When the program runs from an installed location that happens to be writable, such as /usr/bin run as root or ~/.local/bin for a user, it treats that bin folder as its home and keeps its data there. Its data should go to the per-user data folder instead. Only a portable copy should keep its data beside the executable.

Today defaultDir takes QCoreApplication::applicationDirPath() and returns it whenever it is non-empty, a directory, and writable. Otherwise it falls back to the AppDataLocation from QStandardPaths. Writability cannot tell a portable copy from an installed one, because root can write to /usr/bin and a user can write to ~/.local/bin. I need a marker that only an installed copy has. The install puts the bash completion at share/bash-completion/completions/shopcsv-cli beside bin/. A build's bin folder only has a bare share/shopcsv-cli.bash. So I treat the folder as installed when it is named "bin" and that file exists one level up. A missing folder still fails the isDir check and falls back as before.

To test this without a real executable, I split the logic into defaultDirFor(exeDir) and have defaultDir call it. I also declare it in the header. The data-driven test should cover four cases: a portable folder, a build's bin folder with only shopcsv-cli.bash, both giving back the exe folder; and an installed prefix and a missing folder, both giving the AppDataLocation. The test runs with QStandardPaths test mode on.